The knighting-day script for Ending A sets its branch targets with six loose file-scope integer constants: two choice points, each with two answers and a join label. Nothing ties these numbers to the script table that uses them. They sit in the file's shared namespace, and any integer, or a constant meant for some other scene, would compile as a jump target. Other scene scripts are moving to scoped, named label sets kept next to their step tables. This file should follow that pattern, with no change to the label values or to the script's behaviour.

Today kEndingAKnighting jumps using plain ints: kFirst0 = 1, kFirst1 = 2, kAfterFirst = 3, kSecond0 = 4, kSecond1 = 5 and kAfterSecond = 6. Branch, Goto and Label all take them directly. The layout works: each choice does Branch to two answer labels, then a Goto to the join label as the fallthrough. The first answer ends with its own Goto to the join, and the second answer runs into the join label. The weakness is scope and type. The constants are generic names at file level, and an unrelated number or another scene's constant would pass without complaint.

Other scene scripts are getting the same treatment. They use a scoped enum declared just before the table, such as FirstHire, LeadIn, Contract and EndingStep, with the first value explicitly set to 1. I'll do the same here with an enum class EndingAKnighting { First0 = 1, First1, AfterFirst, Second0, Second1, AfterSecond }. The values carry on from 1, so they are exactly 1 through 6, the same as the old ints. Whatever the step interpreter stores or compares, the numbers stay the same.

I considered putting the constants in a namespace instead, but that keeps them as ints and gives no type checking. An enum class also matches what the sibling files do, and naming it after the table makes each call site readable: Label(EndingAKnighting::AfterFirst) says which scene it belongs to. I'm keeping the existing member names First0 and so on rather than inventing descriptive ones. The two choices are already identified by their text constants (kWhenItCounts and kOneMould for the first, kSplendid and kNoNeedToForce for the second), and the point here is a mechanical rename.

This relies on Branch, Goto and Label already accepting enum class arguments, since the other files pass scoped enums to them. If that overload is a template that casts to int, my values go through unchanged. I still need to confirm it accepts any scoped enum and not one specific type. Every use of the six old names in this table has to be converted. Once the constants are gone, any reference I miss will fail to compile, which is the check I want. I also need to make sure nothing else in the file still refers to kFirst0 and the rest.

Edge cases: the numbering must stay unique within the table, and 1–6 are unique as before. The enum must not collide with another type in the same anonymous or file namespace. The name EndingAKnighting is distinct from the table name kEndingAKnighting, so that is fine. Save data or replays that record label positions should be unaffected, because the values don't change.

For testing, the knighting scene should reach the same lines for each choice as it did before. Choosing kWhenItCounts plays Jacques's "買いかぶりすぎだ" reply and then skips straight to the regent's line. Choosing kOneMould plays the maid and Jacques exchange and then reaches the same regent line. The second choice behaves the same way, and both answers converge on the maid's "正真正銘の騎士様" line. A test that checks the resolved label values are 1–6, or that walks both branches of each choice, would pin this down.